When a pack result is checked for whether float UVs can hold it, only the largest placed island is examined, and its error is a rough bound rather than what the stored UVs actually do. An island much smaller than the others can come out distorted while the layout is still sent. A map sitting away from the origin, for example at (0.5, 0.5) or (100, 100), can also be judged wrongly. I want every island checked against the float placement the host really applies. Islands that are only lines or points should be ignored. The error should name the offending island, so that distorted layouts are never written back.

Right now `largestIslandPrecision` walks the pack records and keeps only the island with the largest placed extent, which is its extent times |m_Scale| / |m_Divisor|. For that island it estimates the relative error from magnitudes. The largest coordinate is scaled, the largest pivot and offset components are added, that sum is divided by the divisor, and the post offset is added. Then `kFloatRounding` (2^-23) is applied to the sum of those two levels. Every other island goes unexamined. A tiny island next to large ones can lose its shape to float rounding and still pass. The bound also tracks absolute coordinate size rather than the arithmetic actually done. A map moved to (100, 100) therefore gets a large `turned` term whether or not the placement really amplifies its rounding.

Instead of bounding, I want to measure. The host's applier is moving off a `Matrix3` and onto `nelcore::placeUv` from `placed_uv.h`, so I can call that same function here and get exactly the float UVs the objects will receive when the map is not adjusted to the texture. For each vertex I compute the exact double placement with `placeIslandPoint(r, x, y)`. I also compute the float result with `placeUv(r, aspectRatio, false, u, v)`, scale its u back by the aspect ratio, and take the largest distance between the two. Dividing that move by the placed extent gives the island's real relative error. I prefer this to refining the bound formula. A refined bound would still drift from the host's operation order, while sharing one placement function keeps the check and the writer in step. The input error stays as half a float step relative to size, `kHalfFloatStep * largestCoordinate / extent`. That is the same value as before, but `largestCoordinate` is now tracked per island outside the extent helper, which I rename `ExtentT`.

Every island is now a candidate, so degenerate ones need handling. A line or a point has no shape to keep, and its measured error relative to a near-zero extent would fail every layout. I sum each face's area as a fan from its first vertex. I skip the island when that area is not above `inputError * extent * extent`, which means it is no wider than its own UVs' rounding. I also skip records whose island index is out of range, faces or vertices that are out of range, a zero extent, and a placed extent that is zero or not finite.

Choosing which island to report needs care, because the caller only asks `shapeLost()`. I compute each island's excess as its relative error over `allowedError()`. Once any island exceeds its allowance (excess > 1), the one with the greatest excess wins. Until then, the largest placed extent wins, so a passing layout still reports something meaningful. `worstExcess` only grows, so a later island within its allowance never displaces one that failed. The first valid island is always taken, because `m_Island < 0` marks an empty result. That relies on `PlacementPrecisionT` gaining an `m_Island` field that defaults to a negative value, and I still need to confirm this in the header.

Elsewhere, `applySolution` calls the function under its new name `worstIslandPrecision`. Its message changes from "the largest" to "an island", says the island is bent, and suggests scaling a far smaller island up on its own. The op executor's `placedUv` delegates to `placeUv` so both paths match. The message buffer needs to grow for the longer text.

The fuzzer should pin this down. It should check that every island keeps its shape as float UVs keep it, not just the largest one. Some maps should be moved to (0.5, 0.5) or (100, 100) with a separate generator so other draws are unchanged. It also needs cases with slivers, collinear points and zero-area faces, to show that degenerate islands no longer cause false failures.